Whenever a root's findings count appears, disappears or changes, the navigation tree lays out all of its rows again to make room for the count. With a large branch open, that layout takes a noticeable while after every check, even though the column usually already has plenty of space for the wider root row. The tree should lay its rows out again only when the column really has to change, meaning a root row whose count changes is, or becomes, as wide as the column. Every root row must still fit in the column afterwards.

Right now FindingsMarker::finishMarking sets widthChanged as soon as any root's CountRole differs from the new count. When widthChanged is true it calls doItemsLayout on the tree and records the time in m_timings.layoutMs. The model's signals are blocked while the marks and counts are stored, so this explicit layout is what lets the column catch up with a wider root row. The reason behind it is sound: the column is as wide as the widest row, or as the view. But the condition is too broad. A root that gains a count in a wide view does not push the column at all, and we still pay for a full layout of every open branch.

What I want to know is whether the changed row reaches the column edge. Before storing a changed count, I read the root's width with sizeHintForIndex, and I read it again after storing it. I compare the larger of the two widths with the column, which is header()->sectionSize(0) minus indentation(). Looking at the larger width matters in both directions. A count that appears can make the row grow past the column. A count that disappears from the row that set the column width can let the column shrink, and in that case only the "before" width was at the edge. I use >= rather than > so that a row exactly filling the column still triggers a layout, which keeps this conservative. The more general option, taking every row's width and the column's fitted width, means computing the size of open branches, and that cost is what we are trying to avoid. Roots are the only rows whose counts change, so checking them is enough.

Edge cases: measuring only matters when the count really changes, so unchanged roots skip the size hint entirely. Subtracting the indentation assumes root decoration is on. That holds for this tree, but the test helper should honour rootIsDecorated so it doesn't depend on that. Reading sizeHintForIndex while model signals are blocked should still show the new count, probably because the delegate reads the item's data directly. I need to confirm that. The finishMarking file also needs QHeaderView.

The test needs two cases from one small config that has a single POP account whose DefaultGroup the test later points at a group that doesn't exist. The tree is collapsed and given a fixed width. At 40 pixels the count has to widen the column, so layoutMs should be above zero. At 600 pixels the column already has room, so no layout should happen. In both cases, once the marked signal fires, the incoming count should have gone from 0 to 1. Every top-level row's size hint plus indentation must still fit within section 0, checked before and after, so skipping the layout never leaves a row clipped.

Comparing layoutMs > 0 assumes a real layout of even a small tree shows up as nonzero in msOf. I should check how precise msOf is, or the narrow case could be flaky.